The batched leaf rewrite of the freed-page-list tables needs to run the same delete and rebuild steps that ordinary tree mutation already uses: finishing a branch delete at the root, deleting through a branch, setting the root from a delete result, and rebuilding a leaf without some entries. Today it cannot reach them under the names it expects. Separately, the tree-format description (key format plus optional fixed value width) lives only in the mutator header, which code and tests working against the real page store also need. Both should be reachable without duplicating any mutation logic.

This header currently defines `TreeFormat`, the key format plus an optional fixed value width, with `fixed_key_size()` derived from the key. It also declares the delete steps `btree_finish_branch_delete`, `btree_delete_branch`, `btree_root_from_delete_result` and `btree_leaf_rebuild`. The freed-page-list code calls the same operations under other names, and `TreeFormat` is needed by code that includes `tree_store/btree.h` but not this mutator header. The test helpers that move onto the real page store are an example: `check_tree` now takes `MutationPages`, and a new test runs `system_tree_mutate` with an allocator-state key format.

I plan to define `TreeFormat` once, most likely in `btree.h`, and have this header include `tree_store/btree.h` so every existing user here still sees it. Keeping a copy here would cause a redefinition. For the freed-tree callers I add thin inline forwarders: `rebuild_root`, `btree_delete_branch_freed_tree`, `btree_root_from_delete_result_freed_tree` and `btree_leaf_rebuild_freed_tree`. Each passes its arguments straight to the existing step, moving `branch`, `child_result` and `result` through so that no copy appears. I could rename the call sites instead, but forwarders leave the batched rewrite untouched, keep one implementation of each step, and a comment records that these are the same operations under other names. Return types stay identical, so errors propagate exactly as before.

Other code still needs checking. Anything that reached `TreeFormat` only through this header must still compile, and nothing else may define it. On the test side, `check_tree` reading pages with `ReadHint::MaybeDirty` on any `MutationPages` is what lets it inspect a real store. The new test should build a tree at least two levels deep with `RealPageStore(512)` and replace one value through `system_tree_mutate`. It should then pin down that the root page number is unchanged, that only that entry's value changed, and that its neighbour kept its old value.